The display and control sockets each carry their own nearly identical loop for finding records in a received datagram and keeping a cut-off tail for the next one, and the test fixture has a third copy. They are drifting apart. One shared scan should do this so that all three behave the same.

Today the display socket's Parse keeps a CByte_stream over the receive buffer. It Finds a header, reads a group or message, and treats a read that goes past total or leaves the stream bad as incomplete. In that case it calls Keep_tail to memmove the remainder to the front and set _tailLength. Bytes with no record start are kept only while they are shorter than kBufferSize / 2. The control socket repeats this, except it skips groups by seeking one byte on. The fixture's ScanAll loops the same way without a tail. I'll move all of that into a single scanner that yields each record's kind and Check result and reports the tail. A free helper then does the move.

In this header that means dropping the byte_stream include, the _stream member and the Keep_tail declaration. The constructor must stop initialising _stream. Edge cases a test should pin down are a record split across two datagrams, a long garbage run being discarded and not kept, and no message registry being present.